The folder tree test that fills the tree with many parents and children also asserts that FreshAll finishes within 5000 ms. On a slow or loaded machine that wall-clock limit can fail even when the tree is correct. Keep the checks on the tree's contents, and stop the test from depending on timing.

Right now the test seeds the disk, starts a QElapsedTimer, calls tree.FreshAll() and reads elapsed. It then checks the root's child count, the last parent's child count and its first child's text. Last, it asserts elapsed < 5000 through QVERIFY2. That final assertion measures the machine more than the code. Under sanitizers, in a busy CI runner or under a debugger it can fail at random, and a flaky test buries real regressions. Raising the limit only moves the flake somewhere else. A proper performance check belongs in a benchmark, not in a correctness test.

So I drop the timer, the elapsed variable and the QVERIFY2, and keep the structural QCOMPAREs exactly as they are. Those still pin down what matters: every parent lands under the root, the last parent (found through ItemOfFolder with its zero-padded name) has perParent children, and its first child's label is correct. If nothing else in the file uses QElapsedTimer, its include may now be unused. That still needs a look.